When no candidate room meets the measured lengths within a tape, the solver tries outlines that fit but take a diagonal past a corner. It then holds them only to the room's side of that corner. On a thin triangle, the other turn of the shape sits in a separate misfit valley that adjusting the fit never reaches. The solver can therefore settle on the wrong orientation of the room. It should also consider the corners folded the other way across the diagonal, and keep that reading only when it fits the lengths better.

Today HoldSightedCorners does nothing if FittingRoom() already holds. Otherwise it walks the existing candidates that Fit and asks SightedPast for outlines pushed back to the room's side of each grazed corner, then weighs and adjusts those. Adjusted only moves downhill from where it starts. So a thin triangle whose true shape is its mirror image across a diagonal is never found: the fit's own valley traps it. The missing candidate is the fit with the corners between the diagonal's ends, on the grazed side, reflected across that diagonal.

I add a helper, FoldedPast, that returns nothing when the fit Crosses or is Inside. For the rest it walks Grazed(fit.Points, lines) and builds one MirroredSide outline per diagonal side. Grazed probably reports consecutive corners of the same diagonal together, so I skip an entry whose From, To and Side match the previous one. If that ordering assumption is wrong, I get duplicate folds, which cost work but not correctness; it still needs a look.

In HoldSightedCorners each fold counts toward weighed_, is run through Adjusted, and is kept only if its Misfit is strictly lower than the source fit's. That stops every fit from spawning a near-copy. The loop runs over the original count, so kept folds are not refolded. A test should use a thin triangle whose lengths admit both turns and check that the better-fitting fold is kept. It should also check that a fold fitting no better is discarded and that crossing fits produce no folds.